Loading a device config file misbehaves when the path is wrong. A FIFO hangs the emulator, /dev/zero or a very large file eats memory, and a directory gives a vague error. Error messages also echo bad input verbatim, so a long or binary line yields a huge, unprintable message. Reading should refuse such paths clearly, and errors should stay short and readable.

Today ReadFile opens the path with an ifstream and streams the whole rdbuf into a string. That means a FIFO blocks until a writer appears, a character device like /dev/zero never ends, and an oversized file is read whole. The only failure message is "cannot be read". I want to open with O_NONBLOCK so a FIFO does not wait. Then I fstat the descriptor and accept only S_ISREG. I read into a buffer one byte larger than a published kMaxFileSize, so a file that grows after fstat is still caught as "larger than" the limit. EINTR needs a retry, and the descriptor has to be closed on every path. Open failures should carry strerror.

For messages, ParseLine currently quotes raw ip and mac words, Unescape prints the raw escape character, and the --device option quotes the whole value. I'll add a public Excerpt helper that shows about 48 characters, each escaped the way FormatLine does, and use it in all those places. Tests should cover a directory, a FIFO, /dev/zero, an oversized file and a missing path, each checking the path prefix and the reason. They should also feed long and binary lines to ParseLine and check that the errors stay short and printable.